A network reader that connects but never finishes its start-up, or answers only part of it, currently shows up with its features as if it were usable. It should offer features only after it has fully started up, so a half-working reader does not look ready to use.

Today the handler for featureAvailabilityChanged adds or removes each feature on the device right away, whatever state the start-up is in. A network reader that answers the first requests, such as supported reports and API version, and then goes quiet ends up with features registered. The UI then treats it as ready. For network readers I want to hold those changes until the device handler reports startedUp. I'll keep them in a map keyed by feature, so only the last state of each one survives. On startedUp I apply them in one pass and clear the map. USB readers, and devices created with allowUninitializedCommunication, keep the current behaviour. I'll move the add/remove logic into its own helper so the immediate path and the replay path share it.

Gating at the level of single features would spread this start-up concern through every feature. Holding back inside the device is narrower. It also needs no change to FeatureHandler. Descriptor values still pass straight through.

The tests should check two cases. A reachable emulator reader gains DF_LuminescenceMeasurement only after start-up. A reader that stays silent, or answers only part of its start-up, gets no feature, is closed, and logs a warning.